On Windows, extracting an archive read from a pipe into a large image can fail. The runtime's read and write calls reject a count above INT_MAX, and some callers ask for more than that in one call. Transfers of any size should work on Windows the same way they do elsewhere. Separately, the Windows separator rule lives in this platform file apart from the other path-naming rules. It should be defined once alongside them, so the platforms and the output-name checks agree.

Today read_some and write_some cast the requested size straight to unsigned and hand it to _read and _write. The comment claims callers move at most 16 MiB at a time, but an archive read from a pipe into a large image asks for more. The runtime refuses any count above INT_MAX, so the call fails instead of moving data. Both functions already return how much they moved, and callers already accept short transfers. So the simplest fix is to clamp each call to 1 GiB with std::min, which stays below INT_MAX, and let the caller loop. This beats auditing every call site. In read_some the check that reads one spare byte compares count against the full size. A clamped read therefore never counts as complete and skips the spare read, which is fine for a short read. The comment about the piece size elsewhere should now say the cap is about 2 GiB on Windows as well.

The Windows is_separator, which counts '/', '\\' and ':', goes away from here. The header now takes is_separator and leaf_start from path_syntax.hpp, and the POSIX definition goes too. I should check that the shared version still treats ':' as a separator on Windows, so that leaf_start on "C:name" keeps its meaning. A test should pin down a read or write with a size above INT_MAX returning a positive short count.